The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, for example long EXPECT_EQ calls with message strings, long assertions and long initialiser lists. Trailing comments are set off by differing runs of spaces. This makes the tests harder to read and review, and an automatic formatter would flag or rewrite them on every touch. The wanted outcome is test files that match the project's formatter output exactly. No test's meaning, expected value or message text may change, so the same checks still pass.

In the MBM reader tests, two EXPECT_EQ lines in RefusesAHugeBitmapBeforeAllocating put the whole expected message on the same line as the call. That carries them well past the width the rest of the code keeps. Several trailing comments are padded with three or more spaces, for example after the offset field in the Case struct and after the Put32 and bytes[60] lines in CompressedStreamErrorsNameTheBitmap. The other test files have the same long lines, and the writer tests also have the padded trailing comments. There are long ASSERT_EQ chains with streamed context, a long three-way condition on progressCalls.size(), a one-line Colour function body and wide initialiser lists. These read like hand formatting that has drifted from the formatter's output, not like a choice anyone made.

I want to bring every affected line to the formatter's output rather than wrap lines by hand. That way the next automatic format run leaves these files alone. For the reader tests, this means breaking each long EXPECT_EQ after the first argument, with the string literal aligned under it. It also means cutting trailing-comment padding down to a single space. Where several comments sit on consecutive lines, I keep them aligned as the formatter does, as with the bytes[60] comment lining up under the ASSERT_EQ one. The message strings themselves must stay byte for byte the same, because the tests compare them against what the decoder reports.

One edge case needs care. In the writer test, the formatter packs the vector's first two elements onto one line. This moves the "byte RLE gives up" comment so it trails both ReduceBitmap and the 8-bit Noise entry. The comment still sits on the line with the element it describes, so I accept the formatter's choice rather than fight it with a disable block. I also check that no string literal is split or joined in a way that changes its contents.

Nothing outside the tests needs to change. No new test is needed either, because the behaviour is unchanged. The check is that the suite builds and every existing test passes as before, and that the formatter then reports these files as clean.